Exporting a 3D picture leaves the depth-sort work memory allocated after the export finishes, and with millions of segments that comes to 8 bytes a segment. That memory should be returned after a one-off picture, so large exports do not keep the process heavy.

Right now CPicture3D keeps m_keys as a plain std::vector<uint64_t>. It holds one depth-and-index key per drawable record and is written once per paint. For large scenes that means millions of entries, and the capacity stays with the object between paints. That is fine while the view repaints repeatedly. After an export's picture, though, no paint follows soon, so the memory just sits there. I want a public ReleaseWorkMemory that swaps m_keys and m_axes with empty vectors, because clear() would keep the capacity. I also want to move m_keys onto LargeAllocator from LargeMemory.h so such big blocks come from the large-allocation path. Whether that allocator gives memory back on free still needs a look.

The swap has to use decltype(m_keys) so the allocator type matches. Callers on the export path probably need to call the release after drawing. I have not checked whether they already do. A test should pin down two things: after release, both vectors have zero capacity, and a following paint rebuilds them and draws the same picture.